The game servers' keys that the client accepts on first connection are forgotten when the client exits, so the user has to accept them again on every run. They should be kept in the system configuration file and restored at startup. Files with no accepted keys should stay as they are today.

Today `load_xml_system_config` walks the system file's elements. It handles the vote menu names and urls and the other system settings, and it calls `reader.skip_data()` on anything it doesn't recognise. `save_system_config_file` writes those settings, writes the vote menu entries, and then saves the character file of each record that has a name. Nothing keeps the accepted server keys, so they live only as long as the process. I'm giving `VConfig` a `known_server_keys` member, exposed through `server_keys()`, and letting it read and write its own XML list. The loader then only needs one more branch matching the list element name. That keeps the format details in one place and avoids spelling out per-key elements here the way the vote menu does.

On save I write the list only when it isn't empty. A user with no accepted keys then gets exactly the file earlier versions wrote. Earlier versions that meet the new element should probably skip it through the existing unknown-element path, but that needs a check. When the element is missing on load, the list stays at its default empty state. Outside this file, `client_coordinator` has to save the system file whenever the keys change, and every `command_host` implementation, including the fuzz host, needs `accept_server_key`. Tests should pin down three things: a save/load round trip that keeps the keys, an empty list that writes no element, and a file with unrelated unknown elements that still loads.